Several source files no longer match what the project's formatter produces. Some calls and signatures wrap earlier than the line width allows, and a ternary's second branch sits one column off from the first. So anyone who runs the formatter before committing drags in unrelated whitespace churn, which buries the real edits in review. The wanted outcome is that these files, including the system-log writer with `registraNome`, `gravaLogSistema` and `GravaLogSistema`, read exactly as the formatter would lay them out. Behaviour, messages and the stored log rows must not change at all.

In this file the code is laid out for a narrower width than the formatter now applies. The `tryLockRecord` call in `registraNome` breaks after its second argument. The `appendLogRow` call runs long on a single line. The signatures of `gravaLogSistema` and `GravaLogSistema` wrap their parameters earlier than needed, and so does the call from `GravaLogSistema` into `gravaLogSistema`. The `: store::Result::failure(lockError)` branch of the lock check is indented one column further than its `?` partner. None of this is wrong, but a formatter run rewrites all of it. Every later change to the file then carries noise unless this is settled once.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to drift from its output again, and the same pattern exists elsewhere. In the text utilities, `RemoveAcentos`' tables and `ValidaData`'s condition change. The credit-limit code, with `openAmount`, `SaldoLimiteCredito`, `EnderecoEmUso` and `AbreConsultaCredito`, is affected too. So are the permission code's trailing comments and `avisoSemPermissao`, and the access-log initializer list in `gravaLogAcesso`. The point is consistency with the tool, so I accept its choices, such as breaking after `=` and putting the whole call on the next line. The argument order is left exactly as it is.

The edge cases are things the tool does not touch. Adjacent string literals split across lines, like the SQL text and the prompt messages, stay split rather than joined, so their contents do not change. The `'\x1f'` separator in the lock key and the `"\r\n"` sequences stay byte-for-byte the same. Comments keep their wording. Nothing here should change behaviour, so no new test is needed. The check is that the project builds, any existing tests still pass, and a formatter check over these files reports nothing left to change.